Settling a journal that turns out to be an empty file carries its own copy of the rule for when such a placeholder may be removed: it must be empty, named in a record of this user's, and every run behind that record must have ended. Other places that clean up a user's leftovers should apply the same rule, so it should be defined once. Separately, removals under an already-walked folder build their result by hand and can disagree with a full reach. Both paths should give the same answers as the general code they shortcut.

Today `settleJournal` hands an empty journal file to a local `settlePlaceholder`. That function checks `os::emptyReservation(fd)` on the descriptor it already opened. It then walks `os::ownWorkEntries()` comparing cleaned paths, gives up if any matching run `runMayLive`, and otherwise, if any entry matched, removes the file with `removeSame` and forgets those entries. This is the whole clean-up rule for a user's leftovers, written privately inside journal settling. If other code removes leftovers of the same kind, it either copies the rule or drifts from it. I want one rule living with the own-work records in `os`, and this site should only say "remove my leftover here if the record proves it is mine and ended". So the empty branch calls a shared routine with the anchor and the journal's leaf, only when not `lookOnly`, and still returns `ChangeOutcome::None`. The comment moves to that branch and points at the single rule.

The order around it stays as it is: the `besideMarkFree` check runs before the empty case, so a program still holding the mark keeps getting `Busy`. One point needs care. The old code judged emptiness and identity on `fd`, the descriptor actually read. The shared routine gets only the folder and leaf, so it has to re-establish that the file it removes is the same empty file. I need to check that it does this, probably by opening and comparing identity the way `removeSame` did. If this was the last user of `removeSame` or `leafOf` in the file, they may become unused.

The second issue is the cache of reached folders in `reach`. The key is the parent's relative path plus `identText` of each noted identity along the way, counted from the slashes. On a hit it assembles a `Reached` by hand: it dups the holder, encodes the leaf and fills `stands` from `facts`. Any further work `qv::tables::reach` does on the last component is skipped on the cached path, so a hit and a miss can disagree. Rather than keep the two in step by hand, a hit should call `qv::tables::reach` itself on the held folder with just the last part and an empty way, since the way up to that folder was already checked when it was first walked.

For the key I use a single `wayText(way, dir)` that describes the noted way for the parent folder, instead of looping over identities here. It is forward-declared in this file and still has to be written. Probably it covers the same components the loop did, so two removals reach the same held folder only when their noted identities agree. I should check whether `identText` still has other callers before dropping it.

Edge cases: a held entry that is no longer valid must fall back to the full reach. The hit check now tests `it->second.valid()` before using it, where the old code tested the dup. A top-level name with no slash still goes straight to the full reach. The cap of 64 held folders and `clear()` stay unchanged.

Tests should pin down the following. An empty journal left by an ended run of this user's is removed. One whose run may still live, or that is named in no record, stays. Under `lookOnly` nothing is removed. A journal under the mark still reports `Busy`. For the cache, a second removal in the same folder yields the same `Reached` (holder, leaf, facts) as an uncached reach. Removals whose noted ways differ for the same path do not share a held folder.